The camera-path loader and the timed-keys loader each open their file in the same way: they reset the report, read up to their own byte limit, and note the stamp, the failure reason and that the file opened. Keep that opening in one place so the two flight-file readers cannot drift apart.

Today loadPathFile and loadKeysFile both begin by resetting the PathReadReport. Each then calls readBoundedFile with its own limit (MAX_PATH_FILE_BYTES or MAX_KEYS_FILE_BYTES), copies the failure reason into report.problem, and sets report.opened. The only real difference is the limit. I'll pull that opening into one function declared in the header, with the limit passed as a parameter. It also has to return truncated, because each caller handles an oversized file differently. The path loader trims to whole lines. The keys loader parses and then sets its own "larger than the limit" message. That handling stays with each caller and does not go into the shared function.

The helper must reset the report itself. loadKeysFile then keeps only keys.clear() before calling it. The stamp must still be filled in even when the read fails, so that behaviour is unchanged.

Tests should check these cases for both loaders:
- A missing file gives opened false and a non-empty problem.
- A file exactly at the limit is not truncated.
- A file over the limit keeps the truncation handling each loader has today.